When Cancel cannot drop the link because the connection's socket is not found, it only gives up the wait while the request runs on. Afterwards the next request should log in afresh and work. A login that was given up but later succeeded must not get in the way. There is also no test for this path today.

Today `Open` hands the link thread a job that starts the socket login, sets the database name and connect options on `ALink.Database`, and logs in. It does not check whether `Database` is already open. If an earlier login was given up but went through later, `Database` is probably still open when the fresh login starts. Setting a new name and options on an open Qt connection and opening it again probably does not give a clean login. I will close an open `Database` at the start of that job, on the link thread where it lives. Closing there, inside the job, means no other path has to track whether a given-up login finished.

To test this, I need a way to make the link impossible to drop. I will add `ForgetLinkSocketForTesting` to the connection, which calls `Forget` on the thread's socket. I still need to check that the thread exposes `Socket()` and that the socket type has `Forget`.

The test freezes the server and cancels a request. It then checks three things. The wait ends as cancelled after about the give-up delay. `LinkLost` and `Busy` are both true. After the server thaws, `Busy` clears, the insert left no row, and the next query logs in again with `LinkLost` false.